The upload dialog should be able to publish an image through a page template. To do that it needs each pixel row's cells exactly as the exported HTML page writes them. Today that markup can only be had as part of a full page, so rows cannot be handed to a template. The rows should always start from the beginning of the pen text, even after an earlier conversion.

Today image_page builds every row's cells inline in one loop over the pixels. For each pixel it switches on rules.mode. Grey words, coloured words, coloured grey characters and table cells each get their own markup, and append_word draws the next character from the text source. None of this markup is available except inside the whole page. I will move the per-pixel work into a helper that appends one row's cells. Then image_page and a new image_rows can share it, and the two cannot drift apart, which they would if I copied the loop. image_rows returns one string per row. It rewinds the text source first, because a conversion that ran earlier may have left the text part-way through.

The test sets up colour_words on a two-by-two picture with the text "a<b" and advances the text once before the call. It checks that the rows restart at "a", that "<" is escaped to "&lt;", and that the text wraps around to "a" on the fourth cell. It also checks that each row appears in the page between CR LF pairs, and that an empty picture gives no rows. The window test needs to dismiss the now-modal upload dialog when it opens.